The console code can only produce an elapsed time with the "Consumed time: " prefix baked in, so any caller that wants just the duration ("0 day(s) 0 hour(s) 1 minute(s) …") has to strip text or duplicate the formatting. Resetting the stop and close requests before a run is also inline in `SingleRepair::Run`, so other callers starting a repair cannot do the same reset the same way. Both should be reusable.

Today `ConsumedTimeText` builds the whole sentence in one expression: it divides milliseconds into days, hours, minutes, seconds and leftover milliseconds, and prefixes "Consumed time: ". I want the duration part on its own, so I split it into `DurationText`, which returns the day(s)…millisecond(s) text with the trailing period. `ConsumedTimeText` then just prepends the prefix. That keeps one formatter rather than a second copy that could drift. The header documents both forms, so the declaration goes there. A test should pin that `ConsumedTimeText(x)` equals "Consumed time: " plus `DurationText(x)` exactly, and check a value that crosses the day, hour and minute boundaries, plus zero.

`Run` currently clears `stopRequested_` and `closeRequested_` itself. I move that into a public `ResetRequests()` in the header. The batch probably needs to call it before its own loop, so it can reset once without entering `Run`. The behaviour inside `Run` stays the same. The renaming of `ShowResult`'s flag to `engineRan` in the view interface and its overrides is a separate change and does not touch this file's logic.